The program's file helper has three gaps. It reads any path it is given, so a folder, a pipe or a device named as a data file can make a reader hang or fill memory, and so can a file that is far too large. It will also replace whatever sits in a file's place with a regular file, device or pipe included. A save that is killed half-way leaves a hidden temporary file in the data folder that nothing ever removes. Reads and saves should accept only regular files, reads should be size-bounded, and leftovers should be cleared at startup without touching a save that is still running.

Today `write` resolves the link chain, stats the target and checks write access only when the target is a regular file. Anything else, a device or a pipe, falls through and gets renamed over. `read` takes just a path, so it opens and reads whatever it is given with no bound on size. I will make both refuse non-regular files up front. A folder reports EISDIR and anything else reports a plain "Not a regular file". `read` gains a `limit` that each caller sets far above any real file of its kind. Readers that want only the start of a file get `openForReading`, which does the same check and returns a descriptor.

For leftovers, I cannot just delete every ".<name>.XXXXXX" at startup, because another instance may be mid-save. So each save takes an exclusive flock on its temporary file until the rename. The clean-up removes only matching files owned by this user whose lock it can take. There is a race: a new temporary file may be deleted by a clean-up before it is locked. After locking I check st_nlink, and if it is zero I make the file again, with a bounded number of attempts. A file system without locks means the save goes on unlocked and the clean-up leaves such files alone. flock joins the injectable SystemCalls so tests can fake ENOLCK.

The caller needs to run the clean-up on the data folder over every file the program owns before shipped files are copied in. Other readers probably need to switch to the new signature. Tests should cover folders, pipes and links refused by both calls, files over the limit, leftovers removed, and the no-lock case leaving them.